When a new version of the application is installed while a session is still running, the installer rewrites our own translation catalogues (the Spanish and English ones) in place. The running translator has that file open and reads from it directly, so its texts can change mid-session or disappear. The result is garbled or broken UI text, and possibly worse. Running sessions should keep the catalogue they started with and stay intact through an update. Qt's own catalogues need no change.

Today `install(name, folder)` creates a plain `QTranslator` and calls `load(name, folder)`. Every language goes through that path, both the qtbase catalogues and our `nuvra_roteirizacao_es`/`_en`. Loading by file name lets Qt map the .qm file. Our installer rewrites that file in place while sessions run, so the memory a live translator reads from can change under it or vanish. Qt's own catalogues sit in the Qt translations directory and are probably not rewritten by our updates, so I leave them on the mapped path.

For our catalogues I read the file into a `QByteArray` and hand that buffer to `QTranslator::load(const uchar*, int)`. That overload does not copy the data, so the buffer must live at least as long as the translator. The cleanest way is a small `QTranslator` subclass that owns the bytes. A separate holder next to a plain translator would risk the lifetimes drifting apart. I add an `installOwn` next to `install`, build the path as folder + '/' + name + ".qm", and switch only the two calls for our own files. Failure keeps the current behaviour: delete the translator and keep the source texts.

Edge cases: a missing file or failed open returns false. I also reject files over 16 MiB, which is far above any catalogue we ship, so a corrupt or wrong file cannot pull a huge amount into memory. The explicit path means no locale fallback or suffix search, which is fine because we pass the exact name. A test should load a catalogue through this path, overwrite or delete the file on disk, and check that translations are unchanged. It should also check that a missing file leaves the source texts in place.